Running the setup tool prepares Inbox, Requests, Reports and Files under the spool root, but not the directories that the running programs' heartbeats and the HTTP API's event journals need. Setup should also create those with the same group and mode, and the setup test should check them.

Today MakeStorage walks Inbox, Requests, Reports, Files and Files/{0} and creates each with kSpoolMode (02770) and the given group. The storage layout now documents Status/ for program heartbeats and Events/ for the API's event journals, with kStatusDir and kEventsDir constants. Without these directories, writers running under the group would probably have to create them at runtime, with the wrong mode or ownership. I'll add root + kStatusDir and root + kEventsDir to the same loop. That way they get the same treatment, and a second run still changes nothing. StorageLayout has no accessors for these two, so I build the paths from the constants directly. Adding accessors would also work, but it isn't needed yet.

In the test, OneRunPreparesEverythingAndASecondChangesNothing already stats each directory and expects mode 02770. I'll extend its list with "Status" and "Events". The test no longer uses anything from files.h, so that include goes.